Several benchmarks that time multiple phases inside one loop iteration each define the same small lap-timing helper: a steady_clock alias, a lambda that measures nanoseconds since a time point and resets it, and the matching boilerplate. One benchmark writes out the duration arithmetic inline instead. This duplication is noisy and can drift between files. The wanted outcome is one shared way to take lap timings, used by all these benchmarks, with the measured results unchanged.

Right now BM_LineRatios, BM_ImgFrameRatios and BM_MusicStepRatio each declare a local Clock alias for std::chrono::steady_clock and a lap lambda. The lambda takes a time_point by reference, reads now, computes the nanosecond difference as a double, stores now back into the time_point and returns the difference. Each iteration starts with Clock::now() and then adds lap(t) to a per-phase accumulator after every ClobberMemory. BM_SoundBank records a start time and spells out the duration cast inline. These are the same operation copied four times, and this file's copy is identical to the others. I'll move it into a small shared timer in a bench header, a LapTimer that starts when it is constructed and whose Lap() returns elapsed nanoseconds as a double and restarts. A free function that takes a time_point would be smaller, but callers would still each need their own clock alias and time_point variable. An object that owns its start point removes that setup. With the helper in place, this file no longer needs <chrono>, so I'll swap that include for the new header.

The behaviour has to stay the same. The helper must use steady_clock, return nanoseconds as a double, and reset on every lap so that consecutive phases are timed back to back with no gap between them. The ratio counters such as short_vs_plain then remain directly comparable. A test should check that Lap() is monotonic and non-negative, and that two laps together cover the span since construction.